Converting native path bytes to a QString always goes through the full byte-by-byte decoding loop, even for plain ASCII names. Recorders write ASCII file names, so scanning ten thousand of them pays decoding cost for nothing. Pure-ASCII names should convert cheaply, with results unchanged.

PathFromNative treats the bytes as unsigned chars, reserves a QString the size of the input and walks it with an index, decoding UTF-8. Bytes from 0x80 to 0xFF that cannot be decoded are escaped as kEscapeBase plus the byte. Every name takes that per-byte path. A name whose bytes are all below 0x80 can never reach the escaping or multi-byte branches, so for such input QString::fromLatin1 gives the same code units with one bulk conversion. I check the bytes with std::all_of (this needs <algorithm>) and return early when they are all ASCII.

I keep the full decoder as it is for everything else, so escapes still round-trip. An empty view is all-ASCII and gives an empty string. I am assuming the general loop maps ASCII bytes one-to-one, including embedded NULs, and I should confirm that. A test should compare the fast path against the slow path on ASCII names. It should also check that a name with one high byte still decodes and escapes correctly.